The Windows installer shows NSIS's stock pictures on its welcome, finish and header pages. They look nothing like the program's own artwork: the tarn-and-drop background of the main page and the window icon. The installer should use pictures in the same style as the rest of the program. Its welcome and finish pages should show the drop and rings with the program's icon. Its header band should show the program's icon with a light touch of the build-up curve. Like the other artwork, these pictures should be drawn at build time from code, so the repository keeps no binary images.

The artwork program draws the strip of dialog buttons, the "DROP" background of the main page, the window icon in several sizes and the fallback document icons. It saves each as a PNG into the folder it is given. drawDrop builds everything itself: it creates a 400 by 400 image, opens a painter on it, and paints the sky gradient, chart grid, tarn, drop, rings and shine, filling the sky with image.rect(). Nothing else can reuse that scene, because the painting is tied to that one image.

I want the installer's welcome/finish panel to show the middle of the same scene. So I am splitting drawDrop in two. The painting moves into paintTarn(QPainter&), which draws on a fixed 400 by 400 grid and fills the sky over an explicit QRect(0, 0, 400, 400) rather than the image's rect. drawDrop becomes a small wrapper that makes the 400 by 400 image and calls paintTarn, so DROP.png should come out as before. I prefer this to drawing a large DROP and cropping or scaling the pixels afterwards. Painting through a scaled painter keeps the lines antialiased at the target size, and it matches how the rest of the file draws from code rather than resampling.

NSIS wants the side panel at 164 by 314. For drawInstallerPanel I scale the painter by height/400 so the scene fills the full height. I then translate it horizontally by (width − 400·scale)/2, which centres the drop and crops the sides equally. The painter is saved before the transform and restored after it. That way the window icon, rendered at 64 through the existing render(64, drawWindowIcon), is placed in unscaled pixels, centred horizontally near the top in the light sky. The header is 150 by 57 on a white fill so it blends into NSIS's white band. It has a faint build-up curve from buildUpCurve in a small rectangle, with hollow markers at five interior points along it, and a 48-pixel icon at the right edge. One edge case is the vertical placement of the 48-pixel icon in a 57-pixel band, which I offset by 4.5. Another is that the header's alpha must not matter, since the image is filled opaque first.

Both new images are saved alongside the rest in main, chained into the same ok flag, as installer-welcome.png and installer-header.png. A failed write then still ends the program with an error as the others do. The file's opening comment should list the installer pictures among what it draws.

Outside this file, NSIS takes BMPs, not PNGs. The tool that turns the drawn artwork into Windows resources already converts DROP.png into an RGB888 bitmap. It should do the same for the two installer pictures, in one loop over the three names, and its comment should say it now serves the installer too. The NSIS script still has to point its welcome/finish and header bitmap settings at the new files. I need to check how the build passes these files to it.

A test should check the sizes exactly, 164×314 and 150×57, since NSIS stretches anything else. It should check that the header's corners are white and that the panel is fully opaque. Re-rendering DROP should give the same pixels as before the split, which shows that moving the painting into paintTarn changed nothing.